The UI responder checks in two places whether scripted answers have been asked for, either from now on or for a nested stretch of remote-controlled work. Each place spells out the condition separately, once in the scripted check and once in the file-question branch of Ask. The two copies can drift apart. I want one definition of that condition that both places use, with behaviour unchanged.

Scripted_UiResponder returns true when forcedScript is set, when scriptedStretches is above zero, or when drawn.answer is null. Ask_UiResponder handles file questions differently. It draws a file answer only when forcedScript is false, scriptedStretches equals zero and Headless_UiFileChoice is false. It cannot simply call Scripted_UiResponder, because that would also pull in the drawn.answer check, which does not apply to file choice. That explains why the condition was written out twice. I don't want to fold the two checks together. I want a small helper, ScriptAsked, that returns forcedScript || scriptedStretches > 0, and both sites use it. Scripted_UiResponder then adds the drawn.answer test on top, and the file branch negates the helper.

The file branch tests scriptedStretches == 0 while the helper tests > 0. These agree as long as the counter never goes negative. EndScripted_UiResponder only decrements when the counter is positive, so that probably holds. Any other code that writes scriptedStretches still needs a look. A test should check that a file question is answered from the script while a stretch is open or forcedScript is set, even when no headless file choice exists. It should also check that outside both, with no headless file choice, the drawn file chooser answers.